The Qt window layer is both the production backend and the test driver. Tests switch it into a "scripted" mode and call it directly to choose menu items, click buttons, type text, answer questions and collect shown dialogs. Production code should not carry these test-only hooks. Tests need to keep driving the UI the same way, with the test-side driving kept apart from the real layer.

Today the copy-and-type fixture calls qt_->set_scripted(true) once in its one-time setup, and its choose helper forwards to qt_->choose_menu_item. Other fixtures do the same: they call answer_question and take_shown on the layer, and click or type_text on it. The layer therefore has to know whether it is under a script, and it exposes user-simulation methods next to its real interface. I want to split those roles. A ScriptedUser built over the QtWindowLayer will do the menu choosing, clicking and typing. A DialogScript, installed through ui::set_dialog_script, will supply canned answers and record which dialogs appear. Then the layer no longer needs a scripted flag; whether a dialog script is installed tells it the same thing.

In this fixture the layer and bindings are created once per process, so user_ and dialogs_ become static inline members next to qt_. I install the script right after building the layer, replacing set_scripted. Because dialogs_ is static, the pointer passed to set_dialog_script stays valid for the whole process, so this fixture needs no reset in a TearDown. The per-test window-layer fixture has an instance-owned script and does need one. select still goes through layer_, since selecting a row is state the layer owns. The existing copy-and-type tests should behave exactly as before: choosing a menu item must still fire the bound handler. They serve as the check that nothing regressed.